When every build in the playlist fails to load or prepare, the player skips one, asks the playlist for the next, skips that one too, and keeps going round many times a second. The log fills with the same "Skipping build" warnings and the process does no useful work. Once everything offered since the last successful play has been skipped, the player should stop asking in a tight loop, pause for a while, and then try again. If a new playlist arrives during that pause, it should be searched at once so that a playable build appears without delay.

Right now skipNextBuild logs a warning, deactivates the inactive surface, tells the playlist the build is no longer used, and then either starts the short kIdenticalBuildRetry timer when the playlist holds one identical build, or goes straight back to finding the next build. With several builds that all fail, or with a single slide whose build is broken but isn't "one identical build", nothing ever slows down. The playlist hands out the next build, it fails, and we loop. FindNextBuildState already has a slow retry for the case where nothing is playable, and it cuts that wait short when Playlist::updated fires. The skip path has no such guard.

The cause is that we don't know when we have gone all the way round. My plan is to remember the first build skipped since the last successful play, keyed by slide name plus index in slide, in a new field on the control called firstSkippedSincePlay. If the build being skipped matches that key, every offer has failed once. In that case I log an INFO line saying so, start retryTimer with a new kEverythingSkippedRetry of 10000 ms, and return false so the state machine waits. playNextBuild clears the key once something actually goes on screen, so the next run of failures is counted fresh. I could count skips against the playlist length instead, but the playlist may dedupe, reorder, or change under us. Matching on the first skipped build needs no knowledge of the playlist's internals.

The wentRound check happens before the first key is stored and comes after markBuildNotUsedAnymore, so the build is still released properly. It is also checked before the hasOneIdenticalBuild branch. That means a single broken build gets the long pause too, instead of being retried every 500 ms forever. One edge case: the key is slide name plus index, so two distinct entries with the same slide and index would look like a full lap early. That only makes us pause sooner, and a pause is harmless. I also have to be sure firstSkippedSincePlay starts empty. As a default-constructed QString it will.

The long wait must not delay recovery. The retryTimer here belongs to whichever state calls skipNextBuild, LoadNextBuildState or StartPlayingNextBuildWhenReadyState. Those timers currently only re-enter find-next on timeout. So I'll pull the existing "stop the timer and search again when the playlist updates" lambda out of FindNextBuildState into a helper, endWaitOnPlaylistUpdate. It captures the timer by reference and the search action by value, and I'll wire it to all three timers. The isActive check keeps an update that arrives outside a wait from triggering a search. This also affects the 500 ms identical-build retry in those states. It now ends early on an update as well, which seems like the right behaviour. The short retries in the other paths stay as they are.

I still need to add the firstSkippedSincePlay member to the control struct in its header. I should also check whether any other path puts a build on screen without going through playNextBuild. If one does, it should clear the key as well, otherwise an old key could cause a pause later by mistake.

The test should set up a playlist with only a broken slide. It should wait for the "Every build offered since the last one played was skipped" line, then watch about 12 s of stderr and require at most two "Skipping build 0 of slide "broken"" warnings, which shows the 10 s pause holds. After that it should push a playlist that adds a good slide and expect it on screen within a few seconds, proving an update ends the wait early.